In the Lfprog import test, the assertion that the register export succeeds is split awkwardly across several lines, with `.exit` and the expected `0` stranded on their own lines. It should be laid out the way the project's formatter produces it, so formatting checks pass and the test reads cleanly.

In ImportAddsAStationsCardsOnceAndABadLineImportsNothing, the ASSERT_EQ around the RunLfprog "register export" call is broken so the argument vector stays on the first line while `.exit` and `0` hang on separate lines. That probably comes from hand-wrapping rather than the formatter. The other assertions and calls in the test stay as they are. Nothing about behaviour is wrong: the call exports the station's register to the csv file with ";" as separator and checks for exit code 0.

I'm reflowing it to match what the formatter probably emits. The macro arguments start on a new line and the whole `RunLfprog(...).exit, 0` expression sits on one continuation line. I'm not pulling the result into a local variable the way `series` is handled above. This is a layout-only fix, and changing structure would go beyond it. The arguments, the separator and the expected value must stay exactly the same. No new test is needed, because the existing test already pins this behaviour.